Symbols are passed around the UI as free-form name strings. A misspelled or unknown name compiles fine, and at runtime it quietly falls back to the icon theme or draws nothing. An empty string doubles as "no symbol". Symbol references in these widget helpers and the banner should be checked by the compiler, and "no symbol" should be expressed explicitly rather than by an empty name.

Right now symbolIcon, setSymbol and StatusBannerView take a QString name and hand it straight to SymbolImage::pixmap. That function treats an empty name as "nothing". Any other name it doesn't draw goes to the theme lookup, so a typo only shows up as a wrong or missing icon. I'm switching these to the typed Symbol from ui/symbol.h. The helpers that may have no icon, symbolIcon and setSymbol, take std::optional<Symbol>. When the optional is empty they set a null QPixmap, which leaves the fixed square blank; the header comment will say so. The banner always shows an icon, so it takes a plain Symbol rather than an optional.

This only compiles if SymbolImage::pixmap and icon accept Symbol and map it to a name through symbolName. The string path stays as an internal pixmapNamed, because the icon engine still stores a name. SymbolLabelView, KobbinButton (setSymbolName becomes setSymbol) and SymbolLabel::symbol need the same treatment. Every caller passing string literals will have to move to enum values, and I still need to find them all. A test should check that an empty optional yields a null pixmap and that every Symbol produces a non-null pixmap.